The scan asks the movie two separate questions to learn what it must read of the source: whether blocks are shared, and what size the shared block is. Those answers can drift apart, for instance after the kernel turns out unable to copy. The scan should get one consistent answer that says whether frame bytes are read and, if not, which block reads align to.

Today sharesBlocks reports kernel-and-block, and RecoveryContext separately exposes sharedBlock from output.road.block. scanFrames calls both and, when sharing, spares frame reads aligned to that block. The block can be nonzero while the kernel flag is off, so the pair only means something when read together. I want one value, SourceReads, with framesRead defaulting to true and align defaulting to 0. sourceReads fills it from the same condition, road.kernel with a nonzero road.block, so align is set only when frames are skipped. RecoveryContext drops sharesBlocks and sharedBlock, forwards sourceReads, and notes that the answer changes only when the kernel proves unable to copy.

The scan then tests !reads.framesRead and passes reads.align to spareReads. I keep the struct small and separate from the copy-road state so callers can't reach into road. A test should pin down two cases. A movie without kernel copy, or with block 0, reports frames read with align 0. Once the kernel flag turns off, frames are reported as read again.